The byte values that mark a stored number and end a stored BASIC line are private to the line builder. The new microdrive-form scanner reads those same bytes, so both sides should use one shared definition and cannot drift apart.

Right now this file keeps its own kNumberMarker (0x0E) and kLineEnd (0x0D) as char constants in its anonymous namespace. BasicLine::Number writes the written digits, then the marker, then StoredNumber(value). BasicLine::Bytes puts the line number and length in front of the text and the end mark after it. The new microdrive scanner has to step over stored numbers and stop at the line's end. It takes the quote, the number marker and the stored-number size from the stored:: constants it gets through syntax/basic_tokens.h. I could copy the two values into the scanner, but then the code that builds lines and the code that reads them would each hold their own copy. So I drop the local constants here and use stored::kNumberMarker and stored::kLineEnd.

The shared constants are probably uint8_t, because the scanner compares them against uint8_t bytes. So I cast them to char when I push them into the string. Both values are below 0x80, so the cast keeps the byte the same whether char is signed or not. I still need to check that this file includes the header that declares the stored:: constants. A test should pin down that the output of BasicLine stays byte for byte the same: the marker, then the five stored bytes after a number, and 0x0D at the end. It should also show that lines built this way are read correctly by the microdrive scanner.